The channel and member editor dialogs have several rough spots. Every time a member list is shown again, even after a single move, it is rebuilt from scratch. The available list allows only one row to be selected, but group-call contact lists need several rows moved in one go. Labels beside boxes line up horizontally but not vertically with the box's line. The number column can end up narrower than its header. Drop-down lists and text boxes fire their change handlers whenever an editor refreshes them. The editor dialogs should behave smoothly and consistently.

At the moment ShowRows clears the QTreeWidget and creates a fresh item for every ListRow, then selects row sel and scrolls to it. With a long channel list, a single ">>" or "<<" throws away every item, along with the view's scroll state and whatever the user was looking at. The selection logic assumes one row, and MemberControls::Pull reads only SelectedRow for each list. That is no longer enough, because MemberPair gains a several-available mode with AvailChosen, where AvailSel means only the current row.

My plan is to diff the shown items against the new rows. An item counts as unchanged when all three texts and all three kListKeyRole keys match. I find the common head and the common tail, delete the items in between, and insert new ones with insertTopLevelItems at the head position. A general edit-distance diff is more than I need: a move changes a contiguous run, and head/tail matching covers that cheaply. I also need to guard the bounds so head and tail never overlap; the tail loop is limited by n - head and m - head. When nothing matches at either end I simply clear the list. An empty new list falls into the clear branch and removes everything.

For the selection, I clear it first. When a chosen vector is passed, row sel becomes current with QItemSelectionModel::NoUpdate and only the chosen indices are selected, each checked against the item count. Without one, row sel is both current and selected, as before, and the list scrolls to sel in both cases. The reading side is PullMemberPair: in several mode it takes the current item's index as AvailSel and collects and sorts the selected indices into AvailChosen. Otherwise it keeps the old SelectedRow reading. Making it a free function lets dialogs that build their own list views reuse it, and MemberControls::Pull and Show forward to it and to the chosen variant. I also want to keep the number column at least 60 pixels or its header's size hint, whichever is larger, but only ever widen it, so a width the user set stays as it is.

Several smaller helpers belong here. ConnectMemberButtons wires ">>", "<<" and the six order buttons through RunRule, so each dialog doesn't repeat those lambdas. It captures a pointer to the pair, so the pair has to outlive the dialog's connections. PlaceLabel keeps the horizontal alignment and then sets the label to its size-hint height, centred on the box. SetComboItems uses a QSignalBlocker and repopulates only when the item texts differ, then sets the index, or -1 when sel is out of range. SetBoxTextQuietly skips the update when the text is unchanged and otherwise sets it under a signal blocker, so the alphabet and byte-limit handlers don't rewrite a stored name.

Other pieces need updating alongside this. The header declarations change, with a default null chosen pointer so existing callers keep working. The list views used as available lists in several mode presumably need a multi-selection mode, and that still needs a look wherever MakeChannelListView is called. The sort helper elsewhere should preserve the selection and current item as well.

Tests should cover the following. Repeating ShowRows with one row moved keeps the untouched QTreeWidgetItem pointers identical. Rows that change at the head, the tail, and across the whole list all come out right. A chosen set selects exactly those rows, while sel stays current but unselected if it isn't among them. Out-of-range chosen indices are ignored. PullMemberPair returns the same sorted AvailChosen that ShowRows displayed. SetComboItems emits no signals and clears the selection when sel is out of range.